When the driver signs on the device emulated inside the component, nothing tells the shop that those signatures are not fiscal. The status window looks the same as it does for a real device. So does the tray icon's tooltip. A shop could take test signatures for real ones.

While signing runs on the emulated device, the status window should show a visible notice under its stage that names the port and says the signatures are not fiscal. The tray tooltip should carry the same text. The notice should go away once a real device signs.

Today the status window (FrmPrint) shows the same thing whichever device signs. The box can probably already say whether the last signature came from the emulated device; the other tests ask it through signedOnEmulatedDevice. The engine's view also seems to hold a deviceNotice string. That string is built from a notice text plus the port, and it is emptied when another device signs. What is missing is the window's part: a notice label in FrmPrint that shows and hides with that state. When it shows, the window has to grow so nothing below the stage is covered. The tray icon's tooltip has to include the same text.

I am driving this through the real window and not only through the view's string, because the point is what the shop sees. Checking the view alone would miss a label that never un-hides, a window that keeps its height, or a tooltip left stale. The window needs accessors for its notice label and tray icon so a test can read them, and loaded() tells whether it is ready.

The main-window test starts on-line with "-c". It writes a param file mapping com1, a folder of input files, and a print output file. It then starts signing through the signing control. Before any document arrives, the notice must be hidden; signing alone must not show it. After a receipt is dropped in, the test waits until the receipt shows up in the print output. Then it checks four things. The label is visible. Its text contains the Greek phrase saying the device is emulated and the marking is not fiscal. The window is taller than before. The tray tooltip contains the notice. Finally it ends signing.